When a Firefox window is frontmost and its process was started without naming a profile, we cannot tell which profile it shows, so rules that target a profile cannot match. Firefox then opens its default profile, so we should report that default as it is recorded in profiles.ini. This needs to hold for modern Firefox (67 and later), where each installation keeps its own default, and for older layouts.

Today this file can list Firefox profiles from profiles.ini through `firefox(dataDir)` and can read a profile's containers. Nothing here answers "which profile does Firefox start when none is named". The frontmost-browser code can get a profile from `-P` or `-profile` on the command line. A plain launch gives it nothing, so the plain `firefox-esr` case falls through. I'm adding a lookup that returns the default profile's folder, or nothing when profiles.ini can't be read, is not valid UTF-8, or names no default.

Since Firefox 67 the real default lives in "[Install…]" sections as `Default=<path>`, and the legacy `Default=1` in a "[Profile…]" section can point elsewhere. So I prefer the Install value. I only trust it when there is exactly one such section: with several installations, I can't tell which one is running. The Install path is taken as absolute if it is absolute, else joined to dataDir. The Profile fallback joins Path to dataDir only when `IsRelative=1`; otherwise it uses Path as given. The header comment needs the declaration. The test should pin down a plain launch resolving to the ESR install's "default-esr" rather than a Default=1 profile. It should also show that named profiles still come from the command line.